Logging out from the settings view should clear the profiles the editor is actually using. Today the logout path clears profiles only through a separately supplied, optional profiles model. When that model is absent, the editor's profiles are left untouched, and stale profile data could survive a logout.

In beforeLogout, SorvaneSettingsModel cancels the editor and then clears m_parts.profiles only if that pointer is set. After that it clears the queue and calls clearInbox when that is set. The parts struct marks profiles as possibly absent, so whether logout clears profiles depends on how the model was wired. The editor already exposes its own profiles through profiles(). That object is meant to be the same as the profile form's model, which is the window's profiles model. Asking the editor directly ties the clearing to the data really in use, not to an optional side reference.

I clear through the EditorProfiles interface returned by m_parts.editor->profiles(), with a null check, so this file no longer needs the sorvaneprofilesmodel.h include. The profiles field stays in the parts struct, and its comment should say it is the same object as the editor's profiles and may be absent. Whether the editor can hand back null needs a look. A test should build the model with no profiles part and check that logout still empties the editor's profiles. It should also check that the queue still gets cleared.